The product name and the helpers that fill name placeholders into text are spread over several small headers in different framework areas. They should live in one text-placeholder unit, so the plug-in state, failure messages and tests all get them from a single include.

This file already replaces each name placeholder on its own. ReplaceApplicationName handles the application name, and ReplaceProductName turns "^P" into MakeUntranslatable(kProductName). The product-name string and the helper that replaces both names at once probably live elsewhere: PlugInState pulls a frame ProductName header, SCFailInfo pulls a failure NamePlaceholders header, and the test also pulls a text ProductName header. I am moving them here instead of leaving thin headers that forward to this file. That way there is one definition of the untranslatable product-name string, made from kProductName. The combined replacement and a helper that translates a key and fills both names also live here. The combined replacement does the application name first, then the product name.

PlaceholderNames.h has to declare the string and the two functions. Its callers switch includes, and the old headers go away. The product-name string is a namespace-scope constant built at static initialisation. MakeUntranslatable must therefore not rely on other dynamic globals; I still need to check that. A test should pin that a translated template with both placeholders comes back with both names filled in. It should also check that the product-name string matches what ReplaceProductName inserts.